The benchmark driver gives up on healthy runs. Each counted turn spends the orbit's 7.2 s drawing frames, but the wait for a turn line only allows the plain time limit, so a short limit fails runs that are working. When two programs run side by side, one window can cover the other, and a covered program draws nothing, so its turn never comes. Error messages ending in a newline print a stray blank line. Turns should get the limit on top of the orbit's time, both sides should keep drawing, and messages should print cleanly.

Today `Session::Await` sets its deadline to `Now()` plus `options_.limitSeconds` and nothing more, whatever it waits for. That suits a start-up line or a quick reply. In `Drive`, though, each counted turn waits for a `kTurn` or `kRun` line, and a turn only ends after the orbit's 7.2 s of frames. The limit is really meant as slack for a stall, but here it also has to cover the work itself. I could tell users to raise `--limit`, or raise its default, but that would make every other wait slower to notice a real hang. So I'll give `Await` an optional `extraSeconds`, default 0 so other callers keep their deadline, and have the turn wait pass the orbit's turn length. I'll keep that as a named constant with a comment, not a bare 7.2. The timeout message should report the limit it actually used. The old `int(...)` cast would round 7.2 plus the limit down, so I'll print `std::lround(limit)`.

The stalled side in versus mode is about visibility. `Continue` sends `SIGCONT` and clears `stopped`, but when the two windows overlap, the resumed program may be covered, and a wholly covered window gets no frames drawn. I'll raise the window each time a side is continued. This needs a `Raise` on `WindowLink` that calls `XRaiseWindow` and syncs. Keys already go straight to a given window, so raising is enough. I don't want to move focus or shuffle window positions. I'll raise after resuming, and raise even when the side wasn't stopped, since the other window may have been raised over it in between.

`Fail` passes the message through unchanged. Some messages probably end in a newline, for example text taken from a program, and then the driver's own `\n` adds a blank line. I'll trim trailing newlines before printing. If a message is made only of newlines, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the text becomes empty. That is acceptable.

Alongside this, the option parser should end a `--program` or `--versus` command at any of the driver's own options, not only at the other command option. The usage text should also say that the command runs from the pictures' folder.

Tests should check four things. A turn taking just over 7.2 s passes with a small limit. The timeout text gives the rounded combined seconds. A non-turn wait still times out after the plain limit. A message ending in newlines prints exactly one line. For the windows, a manual side-by-side run where the windows overlap should show both sides still producing turns.